When the settings file is damaged, the program sets the whole file aside and starts from defaults. Users then lose every setting, even sections that were fine. The only notice is a line in the status bar, which is easy to miss. The sections that read cleanly should be kept, and the damaged ones dropped. The user should be told once, clearly, that damage was found, which lines the lost sections began on, and where the damaged copy was put.

Right now RunApplication sets a status message after building the CMainFrame, and only when settings.outcome is Damaged. That message is the load-string text plus the path of the damaged copy, and it goes out before frame.show(). PrepareSettings is changing to keep the readable sections of a damaged file. It reports this as a new PartlyDamaged outcome, with damagedLines naming where the dropped sections began. So the start-up code has to handle that outcome too, and with a message that holds those line numbers. I'll add a new string id, 5689, as a format string that takes damagedLines.

I'm putting the notice in a free function, TellOfDamagedSettings(settings, frame), declared in the startup header. A test can then call it directly with a bare CMainFrame and a recording message-box sink, without running the whole application. It returns early for Kept and Reset, so it says nothing for a file that read cleanly. For Damaged and PartlyDamaged it sets the status message, as before, and also shows one AfxMessageBox with MB_ICONWARNING. The message box puts the copy's path on a new line, while the status bar joins it with a space. I call it after frame.show(), so the box appears over a visible window and not before it, and before the start-up search hook runs.

The test should pin down several things. Exactly one box is shown. Its text holds the ".damaged" path and the starting line of the bad section. The kept sections survive. A second PrepareSettings call on the rewritten file then returns Kept.